Building the number-to-verse index is slower than it needs to be. For every verse it allocates a fresh scratch list and scans it linearly for each tag, so the cost grows with the square of a verse's tag count and adds a heap allocation per verse. I want the same index built cheaply: each verse listed once per Strongs number, even when that number tags several words, and verses kept in ascending order.

Right now BuildNumberVerses makes two passes over every verse's tags. In each pass it builds a local `seen` vector and uses `std::find` to skip codes it has already met in that verse. The counting pass also keeps a `last` variable that skips a code repeated on the next tag, but `seen` already handles that, so the check is redundant. Both passes do deduplicate the same way, so the offsets in `start` agree with what gets placed into `verses`. The output is correct. The waste is the allocation per verse and the linear search per tag.

Since verses are visited in ascending order, I can keep one array with a slot per code, sized `Codes`, that records the last verse in which each code was counted. A code that is already marked with the current verse is a duplicate, and the check costs O(1) with no allocation inside the loop. Because this is a VerseIndex that starts at -1, no real verse can match it before first use. The array has to be reset with `assign` before the placement pass, or any code that occurs in only one verse would look already seen at that verse. Otherwise placement would write nothing past the counts. This depends on `CodeOf` always returning a value below `Codes`, which the old indexing into `start` and `next` already assumed. A test should take a verse that carries the same number on non-adjacent words and check that it appears exactly once under that number. It should also check that the verse lists stay ascending and that `start[Codes]` equals `verses.size()`.